While an address scan runs, it swallows every settings reply from any address it asked. That includes a device that already answered. So when the user opens one of those devices and asks for its settings mid-scan, the window never receives the reply. Such downloads should reach the window.

Right now `claims` returns true whenever the scan is running and `m_asked` contains the source. Once a device has answered, any later settings reply from it is still claimed. `takeReply` then drops it as a second answer. The problem shows when the user downloads settings from a device the scan already found. That reply is the window's, but the scan eats it. I'm narrowing the claim so it also requires that the source is not in `m_answered`. `m_answered` is presumably the set `takeReply` already fills to keep one answer per device. I'm not removing the address from `m_asked`, since that probably still drives pacing and re-asking. Excluding answered sources in `claims` is the smallest change. The class comment has to say the same thing.

Tests should pin down three things. Unasked addresses stay unclaimed. After `takeReply` from an asked address, `claims` for it is false. A finished scan claims nothing. That last check should use an address the scan asked but which never answered, so the result comes from `m_running` alone and not from the new answered-set exclusion.